The resource lint only gathers widget names from layouts that have a root element wrapping a child named "root". Layouts written as include fragments, whose top element is "include", are skipped. Their widget names never get collected, so checks that rely on those names miss them. Include fragments should be scanned too.

In the ResourceLint constructor I loop over the documents. SMENUEX and XML types are skipped, and for the rest the code takes RootElement(), looks for a child called "root", and passes that child's first child to collect. A layout that is included into other layouts has "include" as its top element and no "root" child underneath it. For those, the lookup returns nothing and the whole fragment is ignored. Any widget named there is then missing from m_widgetNames, which is sorted and deduplicated right after the loop.

My plan is to keep the top element in a local and check its name with kit::attr::NameEquals against "include". If it matches, I pass the include's first child to collect directly. Otherwise the existing "root" path runs as it does today. Using the same case-aware helper the loop already uses for type names keeps the matching rules consistent. I am not trying to handle every possible top element, only the one known fragment form. An empty include passes a null first child, which is probably fine because collect already has to cope with the same thing for an empty root, but I still need to confirm that. The test I want is a resource containing only an include fragment with named widgets, and it should assert that those names appear in the collected list.